COrvelApp::SuppressCompatAssistant currently does nothing. When the app runs, Windows' Program Compatibility Assistant can still step in and show its dialog. The app should record itself so that the assistant treats it as already handled and stays quiet, as the launcher already expects this call to do.

Right now COrvelApp::SuppressCompatAssistant has an empty body. The launcher's Run calls SuppressCompatAssistant() right after it works out the exe path, directory and name, so any expectation that the compatibility assistant is silenced is silently unmet. I want the method to do the real work by calling a shared helper in framework/registry_utils.h, Utils::MarkCompatibilityAssistantPersisted, rather than writing registry code inline in the app class. The path, directory and name logic is already moving into Utils helpers from path_utils. Keeping the registry detail in the framework means other apps can reuse it.

I still need to confirm that the helper resolves the module path itself. If it does, it should write the entry for the running executable. It also needs to tolerate a failed write, since this is best effort and must not abort startup. A test should check that after the call the expected entry exists for the current exe. Calling it a second time should also be harmless.